Parsing output heavy in control sequences, such as colored or cursor-positioned text, is slow. Plain printable text is already scanned in bulk, but a sequence like ESC [ 38;5;42 m still goes through the transition table one byte at a time, except for some digits. The goal is to take such sequences quickly when they arrive whole in one chunk. The events, print-state resets, errors and final state must stay exactly the same as in byte-at-a-time parsing, however the input is split across chunks.

Today `parse` scans printable ground text in bulk and has other shortcuts too, among them: digits in `csiParam` go through `addDigit` one at a time. Everything else goes through the table: the ESC, the `[`, any private prefix, every `;` and `:`, and digits in `csiEntry`. In SGR-heavy output that is nearly every byte of each sequence. I plan to spot ESC [ directly from ground. `beginCsi` will then do what the two table steps would do. That means handing over the pending print, clearing the sequence, dropping the DCS marker and sending two print-state resets, since the table sends one per byte. It also takes a private prefix in 0x3C–0x3F straight into csiParam. After that, `scanCsiParameters` reads digits and separators in one loop and dispatches as soon as the final byte follows.

I keep the table as the fallback on purpose, rather than writing a second full CSI state machine. The fast path covers only the common bytes. On anything else, such as intermediates, C0 controls, ESC or CAN, it leaves the parser in the state the table would have reached and hands over. The edge cases need care. A colon cannot open the parameters in csiEntry. Values saturate, so long digit runs such as 99999999 must not overflow. Once the limit on the parameter count is passed, the sequence is dropped. A chunk that ends mid-sequence has to resume correctly.

The test should feed random streams made from the awkward pieces twice: whole, and split into single bytes. Both runs must produce the same events, resets and final state. Every tenth round should add long `1;` lists to reach the parameter-count limit.